A day model can only be built by opening a file from a path, so a day produced elsewhere in memory cannot be shown or computed. We want to load such a day directly, with a source label. The ozone setting and an optional forced modification date from the settings should also reach the results.

Today Recommencer copies annee, lambdaVert and lambdaRouge from reglages_ into the result. When chemin_ is non-empty and no year is set, it takes the modification date from the file with DateModification(chemin_) and catches EInOutError. Ouvrir builds the tracking object suivi_, calls Recommencer, reads the lines and computes. So the only way in is a real file. ozone is never passed on, and there is no way to set the date from outside. I'm adding Charger, which takes a science::Journee by value and a source string. It resets suivi_, sets chemin_ to the source, calls Recommencer, moves the journee into lecteur_.journee, and computes.

The catch is that chemin_ may now be a label, not a real path, so asking the file system for its date would be wrong. I'm guarding the DateModification lookup on suivi_ as well, because only Ouvrir sets it. An explicit reglages_.modification, presumably optional, takes priority over everything. I'm also passing reglages_.ozone into the result. Tests should check that Charger with a fake source name does no file access and leaves modification unset. They should also check that an explicit modification wins, and that ozone reaches the result. The settings struct probably needs the new ozone and modification fields, and the header needs to declare Charger.